The main window works out the user's open shift for its badge by opening its own database connection and querying the shift table directly. It should ask the shift service for the current user's active shift instead, so the UI stops reaching into the database itself.

Right now MainWindow::open_shift first checks SessionRegistry::is_active. It then builds a Database, calls require_owned_open_shift with a cursor, and reads the id and username_snapshot columns out of a raw Row. That pulls database and shift_model details into a UI class, and it duplicates lookup logic that belongs in the service layer. I'll construct ShiftService with current_user_ and call get_active_shift_for_current_user. That returns an optional Shift, so I build the ShiftBadgeInfo from shift->id and shift->username_snapshot, and return nullopt when the optional is empty.

require_owned_open_shift probably throws when there is no shift, so the empty optional is a new path and needs an explicit check. I'm keeping the try/catch: someone else's shift or a failing lookup may still throw, and all of those should still read as "no shift". The include switches from shift_model to shift_service. database.h still needs a look, since other methods may use it. Tests should cover three cases: an owned open shift gives the right id and username, no shift gives nullopt, and an inactive session gives nullopt.